When a tick of the supervisor's timer fails and shows a message box, the box's own event loop keeps the timer firing. Each nested tick talks to the boards again, in between the outer tick's exchanges, and on failure it stacks yet another box. The wanted behaviour is one failure and one box per tick. A tick that arrives while the box is open should leave the boards alone, and normal ticking should resume once the box is closed.

Today Supervisor::Timer1Timer guards only on closed_. If anything inside a tick shows a message through the operator, and that box pumps events, the timer re-enters Timer1Timer while the outer tick is still in progress. The nested call runs the whole body again, so it touches the boards mid-exchange and produces its own failure message. With pending calibration constants the board never accepts, every nested tick retries and fails. The messages pile up. I want a re-entrancy guard: an inTick_ member that is checked together with closed_. It is set on entry and cleared by a small scope-exit struct, so that every return path resets it, including early returns and any exception. Queuing the nested tick or deferring the messages would be more machinery for no gain, because the next regular tick after the box closes does the work anyway.

To test it, I'll make an operator whose ShowMessage calls Timer1Timer back, capped at depth 3 so a broken guard can't recurse forever. I'll point COM5 at a missing tty, set a calibration that the board never takes, and tick three times. After tick n there must be exactly n messages. parenPending must still be set afterwards, showing the skipped nested ticks did not consume or clear the pending calibration.